For HFE images, the track listing keeps only the sector IDs whose ID CRC is good. Every bad ID field is dropped, and nothing says what reading each sector found. Users want every ID field listed, each with its ID CRC result. When asked for data, they also want the data CRC and the deleted mark. The geometry summary should still count only sectors with a good ID.

Today HfeTracks decodes each side with ListSectors at SectorDetail::IdsOnly and passes the result through GoodIds. Each TrackLayout then holds only the good IDs, and all CRC state is thrown away. The SCP and KryoFlux listers are changing the same way. So the HFE one should take a TrackDetail (defaulting to IdsOnly in the header so existing callers still compile), decode at DetailOf(detail), and build each layout with LayoutOf. That keeps every sector along with a matching Readings entry. A track whose data lies outside the file still ends as an empty layout when StructureEnds is caught.

Since bad IDs now sit in Sectors, the list must set GoodIdsOnly. SummariseGeometry then filters through Readings before counting, and the geometry stays as it was. Tests should check three things on an HFE track with a bad ID CRC. The ID is listed with IdCrcOk false. With IdsOnly the data reading is empty, and with WithData it holds the data CRC and the deleted mark. SummariseGeometry gives the same result as before. The header comment still describes only good IDs, so it probably needs a look.